The PNG reader gains a mode in which a picture only a few pixels larger than its bound is drawn down with a bilinear filter instead of being averaged. The thumbnail cache uses this mode. The fuzz target still reads PNGs only the old way, so the new path never gets fuzzed. The fuzzer should reach both paths, so that out-of-bounds reads or crashes in the bilinear step are caught.

Today the fuzz entry point takes the first input byte and uses bits 0–1 to choose the reader (PNG, JPEG, GIF or BMP) and bits 2–3 to index one of four bounds. The rest of the input is the file, passed without copying so that AddressSanitizer sees over-reads. Read then calls ReadPng with just the file, bound and budget. Now that ReadPng has a bilinearSmallSteps argument, and the cache's drawing logic has probably moved into it, that branch is never exercised under the fuzzer. I'll take bit 4 of the same first byte as the flag and pass it through Read to ReadPng only. JPEG, GIF and BMP keep their calls, since they have no such option. Taking a bit from the existing selector byte keeps older corpus entries meaningful, and it avoids consuming another input byte that would shift the file data.

The bounds table matters here. With bits 2–3 alone, the fuzzer can pick 64×64, 8×8 or 3×40, or the empty QSize(). Paired with the flag, any of the three sized bounds can hit the small-step path when the input's dimensions sit just above the bound, which lets the fuzzer find it. I'll add a comment in LLVMFuzzerTestOneInput that documents the bit layout. The correctness of the output against QPainter is pinned down separately by the pngSmallStepsDrawnBilinear unit test.